An animated button whose first state is animated can get stuck. That state is entered as soon as it is added, but its animation timer may not be running yet. A click then waits for a transition that only the timer can finish, so the change can stay pending and later clicks are ignored. The first state should animate from the start at its own rate, so the first click completes like any other. A state with a negative rate should act as a still state, so clicks on it change the button at once.

The button fixture already shows two things. An animated change waits for the transition and ignores clicks meanwhile, and the timer runs at the new state's rate in whole milliseconds. What it does not cover is the very first state. I suspect it is entered when it is added, but the timer is probably only started on a later state change. If so, a state with rate 30 sits there with no timer, and the pending change never ends. The fix belongs where states are added: entering the first state should start the timer at the same interval a later change would use, rather than waiting for a first click.

For the test, I add states with rates 30 and 0 and check that "entered 0" is logged and the interval is 33. Then I set the state's progress to 1.0, click, and confirm a change is pending. I pump the message loop for up to 2000 ms until it ends, and expect index 1. A further click should go back to 0 and restart the 33 ms timer, showing that clicks count again.

Negative rates need a check too. Rates of -5 and 0 should give an interval of 0, and a click should not leave a change pending. The log should read left 0, entered 1, both state notifications, then both click notifications, in that order. Two more clicks should wrap around to index 1, so every click advances.